When the connector sends a call command (answer, hang up, hold, mute, volume, DTMF) over the socket to the client, it reports success as soon as the line is written. It cannot tell whether the client acted or refused. A refused mute then shows the phone as muted. Call commands should return the client's real result code so that failures are logged with their code and state only follows success.

Today the wire header has encoders for the hello and for commands, and a decoder for events. The socket transport's send writes the encoded command and returns ResultOk. No path lets the client's verdict come back. I'll define it in the protocol comment: the client answers each call command with "result <code>", before anything it sends later and only to that connector. Other commands get no answer. The header gains three pieces: a predicate saying which CommandKind expects a result, a check that recognises a result line among the events, and a decoder that fails with a reason, the same way decodeEvent does. A separate request/reply channel would be heavier, so answers share the event stream.

The transport then has to wait, bounded by a timeout. Events that arrive while it waits go to the pending queue. Because answers come in order, a result that arrives after the timeout must be counted and skipped, and that count resets when the link is lost. Tests should use a fake client that answers with a chosen code. They should check that the code reaches the log and that a refused mute leaves the phone unmuted.